When the connection window tests an SFTP account against a server whose host key this computer has never seen, the logon simply fails. The user has no way to look at the key and decide to trust it, which is what already happens for an FTPS server with an untrusted certificate. SFTP should behave the same way. On the first attempt, the window should warn about the unknown host key and show the server name, the key type and the SHA-256 fingerprint. If the user answers Yes, the fingerprint is pinned for that host and port and the connection is retried. If the user answers No, nothing is stored and the logon fails.

Today `dialAndLogOn` handles one recoverable error on the first try. When the code is `kTlsUntrusted`, `trustCertificate` asks the user, pins the certificate fingerprint through `pinFingerprint` in `aliasFolder()`, and the loop retries. Every other error, including an unknown SSH host key, falls straight through to `LogonFailedMessage` plus the error text. SFTP users are therefore stuck, because nothing ever pins a host key.

I'm adding a parallel branch for `kSshHostKeyUnknown` that reads `ftp_->HostKey()` and calls a new `trustHostKey`. I don't want to copy the ask, pin, trace and return-true sequence, so I'm pulling it into `pinOnYes`. That function takes the question text, the fingerprint and a word for the trace ("Certificate" or "Host key"). `trustCertificate` and `trustHostKey` then only build their question and reject an empty certificate or key. The empty-host check moves into `pinOnYes`, so it now covers both paths and still runs before any dialog appears. The question needs its own wording, so I'm adding a `hostKeyQuestion` next to `certificateQuestion`. It shows host:port, the key type and the fingerprint, and points to `ssh-keygen -lf` for comparison. The header gains a forward declaration of `SshHostKey` and the two new private members.

A few edge cases matter. The prompt has to stay limited to `firstTry`, so a key that still fails after pinning can't produce a second prompt. Answering No must leave nothing pinned. A failure from `pinFingerprint` is traced and counts as not trusted.

The test spins up `test::SshServer`. It skips when there is no password account, since that account needs the tests to run as root. In the first round the answers are Yes then No. Four dialogs should appear: the third is a Yes/No warning whose text contains the name, the fingerprint and "ssh-ed25519", and the fourth starts with `LogonFailedMessage`. Nothing should be pinned. In the second round, answering Yes pins exactly the server's fingerprint and the test ends with the mail question and `TestSucceededMessage`. The test also checks that the trace shows key exchange and never contains the password.